The email notification center reaches into the web pages' helpers for two things: building XML leaf elements and finding the host's IPv4 address. That ties notification code to the web layer. It should work without it, with the host address supplied by whoever owns the center. Separately, a settings file that exists but cannot be read must never be overwritten with an empty one on save.

Today EmailCenter::HostAddress builds a throwaway name and calls GetHostName from the web page helpers. SMTPServer_SetValue builds nodes with LeafElement, also from the web side. I want the center free of both. The leaf part is simple: a small local helper that makes an element with one text child. For the address, I could keep the virtual HostAddress as the only seam and let the service subclass it. But the service holds a plain EmailCenter member. So I store a std::function<bool(std::string&)> set through SetHostAddressSource, and HostAddress returns false when none is set. SvrManager passes a lambda that wraps GetHostName, and the NotifyManager test fixture does the same. The header needs <functional>. The setter must run before other threads touch the center, because nothing guards the member.

LoadDocument now treats a regular file it cannot open for reading as a new LOAD_NO_ACCESS result, separate from LOAD_MISSING. SaveDocument then refuses with a clear error rather than rendering and replacing. Otherwise a permission problem would let us silently replace the existing settings with only the new value. While I'm here, DeliveryFailure should tell the three login failures apart and fall back to "failed". Tests should check that no source means no address, and that an unreadable file is left untouched after a save attempt.